Under the Windows build (and under Wine) the gauge's sound stutters and drops out. The pump keeps only a fixed 75 ms of sound queued ahead of real time, and the wave API's own mixing wants more. Each platform should get as much lead as its device needs. The 50 ms buffers and the 250 ms cap should stay as they are.

Today the pump refills the device until the queue reaches SOUND_AHEAD_FRAMES, which is 75 ms, or one and a half 50 ms buffers. It never goes past SOUND_MAX_QUEUED_FRAMES, which is 250 ms. The 75 ms covers the 56 ms to the next update, and that fits ALSA. The wave API keeps buffers of its own, though, and under Wine its ALSA driver fills in silence when its half of the buffer runs low. Even 100 ms ahead still lets that happen. Raising the shared constant would add latency on Linux for no gain. So I am dropping the constant and letting each platform's device table carry its own lead in milliseconds: 75 for ALSA and 125 for the wave API. The pump converts that to frames with SOUND_RATE_HZ.

The header comment has to say that the lead is now the device's choice. The tests' fake device needs its own lead value, and the assertions should check the pump against that value, both while running in real time and in the refill after a pause. Those tests should still check the 250 ms cap too. On ALSA, a pump that keeps the buffer only partly full might never reach the default start threshold. So the stream should start playing at the first buffer written.